The sheet list view fails when a patient sheet has a Null stay or birth date, as the take-over writes for a date out of range. One such sheet should list with the zero date instead of failing the whole list, as out-of-range dates already do.

ListedDate today returns the zero OleDate when IsDateOutOfRange says the stored value holds no date, and otherwise hands the value to CDate. Its comment says a Null is still refused, so a Null reaches CDate, which probably raises. That error reaches the caller and no list comes back. The take-over writes a Null where the source date was out of range, so these Nulls are real data. One bad sheet should not lose every other sheet. I add a v.IsNull() check next to the range check, so a Null also reads as the zero date, the same as the loads and Clear leave it. I keep the change inside ListedDate and do not special-case each caller, so every date column the list reads gets the same rule.

The comments of ListedDate and of the FOCGVizualizare view both need to say that a Null lists as the zero date. The existing out-of-range test should add "NULL" to its values, for each of DataInternare, DataExternare and DataNastere, in both the plain and the minute form. It should check that only that date becomes zero, and that the rest of the line and the other sheets list as before.